The dialog-building helpers (SetUpDialog, Group, Check, Radio, Label, Edit, ValueRows, ButtonRow, OkApplyClose, OnActivate, FieldReader and the StandardButtons struct) currently sit in the commands area under a vague `ui` namespace, even though they are generic widget-construction code and not command logic. Other parts of the app that want to build dialogs the same way have to depend on the commands layer to get them. The helpers should live with the widgets code, under a name that says what they are. Every command dialog, including the Port B auto-output form, should keep building and behaving exactly as it does now.

Right now TForm_AutoOut includes "commands/dialog_support.h" and calls everything through `ui::`. It sets up the dialog titled "Port B Automatic Output", builds the Panel_Mask group, adds one CheckBox_Bit check per entry in kBits with its caption from kCaptions, wires up OK/Apply/Close through OkApplyClose with a callback that runs Button_ApplyClick and returns true, and hooks FormActivate through OnActivate. None of that needs to behave any differently. The helper header just has to move out of commands and into widgets, and its namespace has to change with it.

I'm naming the namespace `widgets::dialog` and not leaving it as `ui`. A bare `ui` under widgets is too broad, and it could easily clash with Qt's generated `Ui` conventions or some future general UI namespace. Keeping a forwarding header in commands, or a `namespace ui = widgets::dialog` alias, would make this file a one-line change. But it would leave two names for the same thing and keep commands looking like the owner. So I'm updating each call site explicitly: SetUpDialog, Group, Check, the StandardButtons type, OkApplyClose and OnActivate in this file. The same applies to the NMEA, Brisel Port A and packet-mask forms, and to anywhere else that includes the old header or uses FieldReader, ValueRows, ButtonRow, Radio, Edit or Label. A project-wide search for `ui::` and for the old include path should catch the rest. The build files probably need the header and its source moved to the widgets target too.

The result is purely mechanical, so object names like "Form_AutoOut", "Panel_Mask" and "CheckBox_Bit<n>" stay the same. Existing tests that find widgets by object name, or that check the button wiring, should pass unchanged. That is the main thing to confirm. The longer qualified names will push some lines past the formatter width, so I'll reformat afterwards.